Every time the save screen opens, the station reloads all of the person's runs, with all their times, from the PostgreSQL server. This happens even right after the station saved those runs itself. Each load and save also sends its SQL text fresh, so the server parses and plans the same commands again and again. On a slow link or a busy server, this makes the step between runs feel sluggish. When the runs the station holds are still exactly the person's runs on the server, the load should be cheap. The usual load and save commands should also cost the server less work.

Today `ergebnisseLaden` calls `binaerAbfragen` with the full select of every run for the identifier, up to `Ergebnisse::Kapazitaet` rows, each time it is called. `laeufeEinfuegen` sends `laufAnfuegen`, and on a lost race `laufVorhanden`, through plain `ausfuehren`. The warm-up in `anmelden` does the same. The station already remembers in `geladenFuer_` and `geladen_` whose runs it holds and how many. That is enough to say what a save must append. It is not enough to say the runs are still current, because another station may have appended runs, or the person may have been removed and created anew with the same number of runs.

The data model gives me a cheap test. Runs are only ever added with the next number, or removed all together with the person, and every run carries its own `herkunft` mark. So the count of the person's runs together with the mark of the highest-numbered one pins down the set. If both equal what this station last loaded or saved, the rows are the ones it holds. A count alone would miss a delete followed by the same number of new runs. A checksum over all times would cost nearly as much as reading them. So I add a `laeufeStand` query that returns `count(*)` and the last `herkunft::text`, coalesced to the empty string when there are no runs. I also keep a new `letzteMarke_` next to `geladen_`.

That mark has to be maintained everywhere `geladen_` is. The load query now also selects `herkunft` as column 10. In binary form a uuid arrives as its 16 RFC 4122 bytes. I turn those into text with `QUuid::fromRfc4122` and `WithoutBraces`, which probably matches the server's lowercase `uuid::text`. If that field is not 16 bytes (for example null), the mark stays empty, and a null last mark also coalesces to the empty string, so both sides still agree. Both success paths of `ergebnisseSpeichern`, spooled and direct, set it to `herkunft.back()`. I should check that `herkunft` can never be empty there. The failure path of the load clears it along with `geladenFuer_`. The short question is only asked when `geladenFuer_ == kennung` and `AnzahlMessungen == geladen_`. If it confirms, I return before the clearing, so the held runs stay untouched. Otherwise I fall through to the full read. Keeping `unveraendert` outside the lambda lets the existing reconnect-once retry simply re-run it.

For the repeated commands I use named prepared statements on the connection through `vorbereitetAusfuehren`. These are `lauf_anfuegen`, `lauf_vorhanden`, `laeufe_stand` and `laeufe_lesen`, the last one with binary results. Prepared names live only in one session, so the connection forgets its set whenever `sicherstellen` opens a new one. The warm-up in `anmelden` switches to the prepared form too, so the first real save finds its statement already planned. It stays only a head start whose failure the save will report.

The existing rule still applies: a connection error while the held runs match the counters is treated as success. The stand check fails cleanly on a dead connection and then goes through that same path.

Tests should pin down several cases. A load right after this station's own save must return the same runs without re-reading them. After another station appends a run, the load must read all runs again. After the person is removed and recreated with the same count, the different last mark must force a full read. A person with no runs must compare equal through the empty marks. After a reconnect, the statements must be prepared again instead of failing as unknown names. Marks written from text and read back in binary must compare equal.